On a screen crowded with components the editor becomes sluggish. The menus ask whether "bring forward" and "send backward" are available at every change of selection, and each answer currently sorts the whole screen's stacking order, so a screen of thousands of components pays that cost on every click. The answers and the results of the z-order actions must stay exactly the same, including ties in z-index. Several places also carry their own copies of the screen and component lookup by identifier, and they should share one lookup that the project and screen types provide.

Today `canApplyZOrder` and `applyZOrder` both go through `zOrderChanges`, which calls `stackingOrder`. That builds a list of every position on the screen and `std::stable_sort`s it by zIndex and then by `identifierLess`. It then searches that sorted list linearly for the selected id, and afterwards calls `indexOfComponent` to find the same component in the list itself. For "forward" and "backward", all it needs from the sorted order is the entry just above or just below the selected one. Because the menus call `canApplyZOrder` every time the selection changes, a crowded screen pays for an allocation and an O(n log n) sort just to get a yes or no.

I plan to replace the sort with a comparison, `stackedBelow`, and a single pass, `stackingNeighbour`, that keeps the closest component on the requested side of the selected one. To find the same neighbour the sort found, the comparison has to be a strict total order that matches the old ordering exactly. The old sort compared zIndex and then identifier, and `stable_sort` kept list order for anything still tied. Making list position the final tie-break reproduces that, so equal zIndex and even duplicate ids stay well defined. With that order, the closest component above the selected one is exactly what `order.at(p + 1)` used to return, and the closest one below is `order.at(p - 1)`. When no such component exists the pass returns -1, which takes the place of the old `p >= n - 1` and `p <= 0` checks, so the top and bottom components still report nothing to do.

I will also locate the selected component only once, with `indexOfComponent` on the screen, and use that index throughout. In the old code, `p` came from the first match in the sorted order while `c` came from the first match in the list. With duplicate ids those two could name different components. Now the neighbour and the changed entries are found from the same index.

`zOrderChanges` will take the `KioskScreen` rather than its component list, so it can use the screen's own lookup. The separate `indexOfScreen` and `indexOfComponent` helpers in this file, in the content view, and in the preset code all become `KioskProject::indexOfScreen` and `KioskScreen::indexOfComponent`. Every call site here moves over to those members. In the same pass, `updateScreen` drops its `actionName` parameter and stops registering its own undo step, and `undoUpdateScreen` goes away. Every caller that passed an action name has to change with it. I still need to check where those callers now record their undo, if they record one at all, so that screen edits do not quietly stop being undoable.

The one-pass search stays linear in the screen's size. The "to front" and "to back" branches of the switch are outside this rework, and I should confirm they do not sort either.

Tests should check that forward and backward give the same pairs of changes as before across several cases: distinct zIndex values, equal zIndex broken by identifier, and equal zIndex with equal ids broken by list position. They should check that `canApplyZOrder` is false for forward on the topmost component and for backward on the bottommost. They should also check that a selected id missing from the screen gives nothing. Beyond tests, a benchmark on one screen with many thousands of components should show that changing the selection no longer grows with the cost of a sort.